When a parameter write is refused, the message names the control behind the value, such as "Edit36", which tells the technician nothing. The refusal should name the parameter as the window shows it and quote the value. Every image row that can hold an unwritable value needs a human meaning for that.

Each row of the alarm image layout, from AllRows(), already carries its rule. The existing layout test checks that every row names what its rule needs. The refusal path probably builds its message from the control's Name(), and the write-check test used to assert exactly that. Now it expects the message to start with MsgParameterValueNotValid and then read as the shown parameter, a colon, and the quoted value. So the text has to come from the row itself, via a meaning string on ImageRow, and not from the control. The control name is the obvious key, but it is exactly what the technician must not see.

A layout test should pin down two things. Every row with an edit or a combo has a non-empty meaning, since those are the controls that can hold a value the encoder refuses. No meaning contains "Edit" or "ComboBox", so nobody fills one in by copying the control name. Fixed rows may have an empty meaning, but the name check still applies to them. I still need to fill in meanings in the row table for every edit and combo row.